Closing the window, SIGTERM, or an SDL quit can be ignored while a cart is stuck inside a frame, for example a cart that keeps flipping. Such a request should end the program within a bounded time, with sound, microphone and pads closed properly.

Today sdl_Poll, which a cart's flip calls from inside a frame, calls kavoz_window_poll and discards its result. It always returns 0. The main loop also polls the window but does not act on the return value either. So a quit request raised inside a frame has no effect until something else stops the loop, and a cart that never returns from its frame can never be quit. I want the main loop to treat a true result from kavoz_window_poll as the end: clear g_runloopchk, break, then tear down through single_kavoz_del and kavoz_window_close. SIGINT should go through the same handler as SIGTERM.

Inside a frame I do not want to exit immediately, because the orderly teardown of the VM, then the host, then the window belongs to the main loop once the frame returns. Instead I give the frame a grace period. When kavoz_window_quit_waiting reports the request has been pending longer than a fixed limit of about a second, I log the event and call sdl_Cleanup to close the host's devices. Then I close the window and exit(0). That path skips VM teardown, which is acceptable for a stuck cart. A test should check that a quit during a long frame ends the process after the limit, and that a quit during a short frame still reaches the normal teardown path.